When an asynchronous acquisition runs on a worker thread and the owning thread requests an abort, the abort flag is shared as a plain bool between threads. The worker may never see the request, or see it late, and the program's behaviour is not well defined. An abort requested from another thread should reliably stop a buffered TWAIN transfer between blocks.

Right now the engine reaches the abort flag through the progress record's Aborting pointer, a plain bool. AbortFlagRaised dereferences it to poll between steps, and ImageTransfer::Failed writes true through it when a multi-image transfer fails and raiseAbortFlag is set. That flag probably points at the acquisition parameters' fAborting. In the single-image object's async mode, the owner thread sets it while the worker reads it. That is a data race, and the compiler is free to hoist the read out of the block loop.

I'll make the underlying flags std::atomic<bool>, and the Aborting pointer in the progress record should become a pointer to std::atomic<bool>; that type change elsewhere still needs a look. Here the poll becomes a load and the write becomes a store. A mutex would be overkill for a single flag that is polled, and the default ordering is fine. The null checks on Progress and Aborting stay as they are. The test should have the worker wait in the source dialog until Aborting() is visible, then press Scan. Then it should check that with 10-row blocks, DAT_IMAGEMEMXFER MSG_GET is called exactly once, that progress reports one value below 100 and then 100, and that no image is delivered.